When nobody is listening on a local pipe, DialPipe with a short timeout spins in a busy loop through the last stretch before its deadline instead of sleeping. A connection manager that redials a missing peer every few hundred milliseconds burns CPU around the clock. The wait should sleep between attempts right up to the deadline, still making a final attempt there.

Today the POSIX DialPipe loops while Clock::now() is before the deadline. After a retryable error (ENOENT, ECONNREFUSED, EAGAIN, EINTR) it sleeps 100ms, or, when 100ms or less is left, for the time left minus 1ms. Once 1ms or less remains, that step is zero or negative, so it skips the sleep and retries straight away until the deadline passes. With a 3ms timeout that final millisecond is a tight spin, roughly a third of the call's time. The minus-1ms was probably meant to avoid oversleeping the deadline, but it creates the spin. I will loop unconditionally, break to dialTimedOut once nothing is left, and otherwise sleep min(left, 100ms). That wakes right at the deadline for one last attempt and never retries without sleeping. A side effect is that a zero timeout now makes one attempt rather than none.

The Windows DialPipe has the same step computation after WaitNamedPipeW fails, so it needs the matching fix. A test should time a series of short-timeout dials to a missing pipe and check that the thread's CPU time stays a small fraction of wall time, which a spin would fail.